Several sources in the media and sound-comparison code drift from the project's formatting style. Examples include over-wrapped signatures, one-line method bodies holding several statements, packed switch cases, misaligned trailing comments, an include out of order and a stray blank line. Bring them in line so formatter checks pass and real edits stand out in review, with no change in behaviour.

In JoinWindow, Add wraps its parameters earlier than the column limit requires. Forget packs two assignments onto one line. Judge breaks the ternary that picks Likeness::Same when steps_ is at most kSameSteps, and otherwise calls CompareDecodings, in a way that splits the call oddly. The same kind of drift shows elsewhere: the CompareDecodings declaration and definition wrap early, and the Kaiser window and sinc expressions in LowPass wrap awkwardly. Other spots are the one-line switch cases in JudgeSound, misaligned trailing comments in SoundComparison and SoundIndexState, SoundLikeness included after SoundPackets, and a doubled blank line in SoundIndex.

I will rerun the formatter over these files instead of hand-editing them, so the layout matches what the tool will demand from now on. The work is purely textual. No tokens change, so Judge still takes the max into worst_, Add still resets frames_ when position differs from next_, and Forget still sets next_ to -1. There is no behaviour to test. The existing tests should pass unchanged, and a clean formatter check over the tree is the thing to confirm.